When Modify Waypoint or New Stop Data opens on a level that the computation or the optimiser gave a gas of its own, the gas lists still name the entries of the level it was copied from. For example, a switch to EAN50 shows Tmx 18/50 selected in the trimix list. This misleads the diver. Each list should show the level's own gas only when that list actually holds it, and be blank otherwise. An entry the diver chose should stay chosen.

Today OnInitDialog fills the controls from m_Level as it stands. m_nGasList carries whatever selections the copied level had, so every list shows an entry that may have nothing to do with the gas in m_dFraction. ApplyListEntry already turns a list selection into a plain mix, but it writes that mix straight into the fractions. I split the lookup out into GetListEntryMix, which fills a mix for a given list and line and returns false for the empty first line or past the list's end. ApplyListEntry then becomes a thin user of it. With that, IsLevelGas can compare a candidate to the record gas by gas within kGasDust, which absorbs the arithmetic of balancing. SelectListsOfGas selects in the family's own list the entry that is the level's gas, or none, and every other list selects nothing.

Edge cases: Tmx 18/50 and a renamed copy can hold the same mix. So if the held entry already matches, it has to stay chosen rather than jumping to the first match. A held entry in the wrong family's list is dropped, and the own list is searched instead. Oxygen has no list, so everything goes blank. New Stop Data must not change the family or the mix on OK. The test should cover these cases in both dialogs.